Today the command-line stitcher can only place each image from the one before it, so errors add up along the chain. This is a problem for grids, such as a snake of capture frames. Users want to choose with a `--placement` option: `chain` stays the default, and `neighbours` fits all overlapping neighbour pairs together. Unknown names must be rejected.

SharedStitchOptions already registers `--method` from a table of keys and checks the value with CLI::IsMember. Apply turns the stored string into a SearchMethod and falls back to the default when the string is empty. StitchOptions now carries a Placement field that defaults to Chain. I will follow the same pattern. I build the list of allowed names from kPlacementMethods, keep the raw string in a new placement_ member, and in Apply convert it with PlacementMethodFromKey, using value_or to keep whatever was set before. An empty string leaves Chain in place. An unknown name such as "tree" is rejected at parse time by the IsMember check, so the value_or fallback should never actually be needed.

The flag does nothing unless the stitch job acts on it. StitchJob therefore needs a step after the chain is found that refits over all neighbours, adds warnings for dropped or unanchored links, and writes "links" into the report. Tests should pin down four things: the default is chain, both names parse, an unknown name fails with a message naming --placement, and the report lists links only for neighbours.